Long JavaScript strings that contain multi-byte characters sometimes reach the native side shortened: a string just over the small-buffer size can lose its last character or more with no error. Every string should come back as its full UTF-8 bytes, whatever its length or characters.

`bytesOf` first reads the string into a 256-byte stack buffer with `napi_get_value_string_utf8`. If the returned length leaves room to spare, it takes that copy as the whole text. Otherwise it goes on to the longer path for big strings. The current test, `length + 1 < sizeof small`, assumes that a full buffer always shows up as length 255. But the call never cuts a character in half. When the next character is multi-byte and does not fit, the copy stops early, at 252 to 254 bytes. That length passes the test, so a truncated text is taken as complete.

A four-byte character can leave at most three bytes unused, so the only lengths that prove the text is whole are those below 252. I raise the margin in the condition to `length + 4 < sizeof small` and explain this in the comment. I keep the one-call fast path rather than always asking for the length first. The cost is that strings of 252 to 254 bytes that really are whole take the longer path, which is harmless. A test should send about 253 ASCII bytes followed by a three- or four-byte character, and also a plain string of 251 bytes, and check that both come back unchanged.